Saving a spline from the HDR position picker should give the same guarantee as every other settings file the program writes. Today it opens the INI file itself, sets the values, syncs and checks the status on its own. Other places do the same steps slightly differently. We want every settings write, this one included, to go through one common whole-file write path, so success and failure mean the same thing everywhere.

Right now `saveSpline` builds a `QSettings` on the path in IniFormat and loops k from 1 to 6. It stores `x1..x6` and `y1..y6` from `m_fValues`, prints each pair to stdout and flushes. Then it calls `sync()` and returns whether `status()` is `NoError`. The other settings writers (collapsibles, last file filter, start time, timeline notes) are moving to `Platform::WriteSettingsFile`. That function takes a path and a callback that fills a `QSettings`, and returns a bool. Once they move, this would be the odd one out. The write itself, and what counts as failure, should live in one place rather than in each caller's sync-and-status check.

So I wrap the existing body in the callback and return the helper's result. I keep the key names, the value layout and the echo lines, so `loadSpline` keeps working untouched. One thing to watch is that printing and flushing now happen inside the callback. Whether the lines still appear when the helper fails before it calls the callback depends on the helper, and I need to check that. I also need the include for the platform header.

A test should save a spline and load it back to get the same twelve values. It should also confirm that saving to an unwritable location returns false. If the helper promises to leave the previous file alone on failure, the test should check that an existing spline file survives a failed save.